The system log flattens values with its own rule that only turns CR and LF into blanks, while the core has its own one-line rule for line-based output. Every line break should be flattened the same way everywhere, so that no logged value can forge a line.

Today this header declares its own `oneLine` in the Velmorand namespace. The comment promises only that CR and LF become blanks. The core already has a one-line helper in VelmorandCore's support/Text.hpp. Two rules for the same job can drift apart, and the log's rule is the narrower one. I would rather not widen the backend's copy, because then the two would still have to be kept in step by hand. Instead I'll drop the backend's declaration, include the core's Text.hpp and bring the core's `oneLine` in with a using-declaration. Existing callers that write `Velmorand::oneLine` keep compiling unchanged. The `<string>` include is then no longer needed here.

The backend's old definition of `oneLine` in its source file has to go. Otherwise it probably clashes or leaves a stray symbol, so that needs a look. I'll also update the comment so it speaks of every line break rather than just CR and LF. A test should pin down that a value passed to the system log comes out on a single line for every kind of line break the core's rule covers, not only CR and LF. It should also check that text without line breaks passes through unchanged.